An editor page does not yet follow the PIC device its file is written for. It should work out the device from the source text, else from the files that text includes, else from the open project. It should then load that device's registers and bit names, feed them and the page's names and constants to the syntax highlighter, and keep the fuse configurator and HEX viewer on the same device and file. Users also need to switch between Source, Fuses, Assembler and Hex File views, with Find working in whichever view is shown.

The page already has the storage for the device side but nothing drives it. It keeps fSFRs, fSFRBitNames and fSFRToBitNames behind SFRs(), SFRBitNames() and SFRToBitNames(), and it has ClearDevice and an OnDeviceChange signal. AdvMemoChange is private and is the only hook on text edits. There is no way to load a device description, choose a device, push keywords to the highlighter, or switch views. I am putting this device work in its own source file, EditorPageDevice.cpp, so the load/save and metadata code stays separate.

The device choice goes into a private FindDevice. It takes the device named in the text first, then the include files' devices, then the project's. Reading include files on every edit would be slow, so the page keeps a TIncludeDeviceCache. GetPageIncludeCount and GetPageIncludeByIndex expose that list to callers. For the project fallback I want to ask the project manager rather than open pages. AssignProject is meant to give the project manager the project and its tree without opening any page, which is probably all the page's question needs. LoadPPIFile returns the core number, or 0 when there is no file. An empty name also returns 0, and in that case the lists must stay as they are, so a page whose text has no device yet does not lose its registers mid-edit. GetBitNamesForSFR matches bit names that start with the register name, ignoring case. It returns a reference to a list that is rebuilt on the next call, and callers need to know that, so I am saying so in the header. The service-side loader already ignores SFRToBitNames for this reason.

For the highlighter I considered having the page write into the styler directly. The styler is shared by every page, though, and the page services object already owns it. So the page builds a TKeywordFeed containing the device, identifiers, defines, registers, bit names and constants, and exposes it through KeywordFeed(). UpdateKeywordList hands it over and also copies the crystal value into the page record. Refresh then re-runs the keyword lists and points the fuse configurator and the HEX viewer at this page. It would run when a tab becomes active.

Text changes go through a timer so that the device and keywords are not recomputed on every keystroke. AdvMemoChange starts the timer unless it is already running, and Timer1Timer does the work through DoTextChangedEvent and DoDeviceChangedEvent. AdvMemoChange becomes public so the main window can trigger it. Text dropped from another program (AdvMemoOleDropText) needs the same handling. Because the page now reacts to several outside events, the private helpers ShowViewTabs, SetupContextPopup, CreatePopupItems and ShowMemoPopup sit alongside these handlers.

For views, tsEditorTabsChange switches between Source, Fuses, Assembler and Hex File, records fViewIndex, and emits OnViewChange. The main window can then show the bookmark bar only on Source and disable Find on Fuses. Find and replace need a real editor in each view, so fSearchTarget, exposed as SearchTarget(), holds the QsciScintilla currently in front. It can be null, and callers must allow for that. The HEX viewer is a single window, so a static HexViewer() fetches it. The top lines of the assembler view and the two HEX panes are static inline members, shared by every page, so switching tabs keeps the reader's place.

Tests should check that LoadPPIFile with an empty name returns 0 and leaves the lists untouched. GetBitNamesForSFR should match prefixes regardless of case and replace its result on the next call. FindDevice should prefer the text over includes over the project. A second AdvMemoChange must not restart a running timer. Each view change should emit OnViewChange with the right index and update SearchTarget.